The test fixture's SetUp loop, which clears the QUILLBRAE_* environment variables, is wrapped in a way the project's formatter would lay out differently. Running the formatter makes the file churn. The loop should be laid out the way the formatter expects, and its behaviour should stay exactly the same.

SetUp points XDG_DATA_HOME at a temporary data directory. It then loops over an initializer list of five environment variable names and calls qunsetenv on each one, so that no test inherits a design-lab or Talvik toggle from the outside environment. Right now the braced list starts on the same line as the for and continues on two aligned lines. The formatter would probably put the list on its own line after the colon and pack the names onto fewer lines. That mismatch is noise, not a bug.

I only reflow the lines. The five names stay the same and in the same order, and both the qputenv call and the loop body stay as they are. I don't add or rename any variables, and I don't pull the list out into a named array, since that would be a real change dressed up as formatting. No test needs to change. The existing tests should still pass with their environment cleared exactly as before.